On a file system that refuses a rename that does not replace, renaming a file can still overwrite something. When the no-replace rename is refused, the code checks whether the target name is free and then does a plain rename, so an item that appears at the target in between is replaced. Renaming should never replace an existing item, whether the item is a file, a folder or a symbolic link. If the name is taken, the rename should fail with "already exists" and leave the source under its old name.

Today ffRenameFile calls a file-local RenameNoReplace. It tries ffIo().Rename with RENAME_NOREPLACE. On EINVAL or ENOSYS it calls Exists on the target and then does a plain rename with flags 0. The plain rename replaces whatever reached the name after the check. The trash code already deals with this case more carefully in MoveInto and MoveOntoPlaceholder. It hard-links anything that is not a folder, so a taken name fails with EEXIST. For a folder, or where linking fails, it first claims the name with an exclusively created placeholder and moves onto that. Two copies of this logic, one of them racy, is the real problem.

So I am moving a single RenameNoReplace into platform/RenameNoReplace.h. It takes dir/name pairs like renameat and returns 0 or -1 with errno set, and probably builds on the trash approach. ffRenameFile calls it with AT_FDCWD and reads errno on failure, so the later mapping to ffLastError and the "already exists" code stays as it is. ffMoveToTrash calls it in place of MoveInto, and both trash helpers go away. The local helper, the stdio.h include and the SystemIo.h include leave this file. I still need to check whether Exists has other callers here.

The test needs an ISystemIo fault that refuses no-replace renames with EINVAL or ENOSYS. It should plant a rival at the target either at the refusal or just as a replacing rename starts. For files, folders and links, the test should check that the rival survives, the rename fails with "already exists", and the source keeps its name. It should also check that the source moves when no rival got in.